The high-quality deferred path spends three full-screen passes on shadow mask, lighting and a separate final composite. The lit colour takes a round trip through a work target before fog is applied and it is written into the scene image. Lighting and fog should happen in one pass written straight into the scene image, with the horizon still drawn correctly, so the path costs less per frame.

Today render_shadow_mask writes the mask into scene_tex. render_deferred_light reads it through stage 11 and writes lighting into rt_d. After the horizon and sky, render_final_composite reads rt_d, applies fog and writes over the geometry pixels, under a stencil test of 1, 1, EQUAL. I want the mask to go into rt_d instead, so the lighting pass can read rt_d and write lit colour with fog directly into scene_tex. It sets the fog flag in c17 and uses dr_calc_light_sh. dr_final.sh, its shader pointer and the composite function all go away. The shader probably needs to absorb the fog work, and it no longer gets the camera position in c16.

Because lighting now runs before the horizon, the order matters. The horizon can no longer overwrite geometry pixels and rely on a later composite to fix them. Its stencil test becomes 1, 2, EQUAL so it only draws where no geometry is. The wireframe clear has to come before the lighting pass.

The header comments need to record that the mask goes into rt_d and the lit, fogged colour into scene_tex. Tests should check that the synthetic G-buffer path produces lit, fogged colour in scene_tex with use_fog on and off. They should also check that the horizon leaves geometry pixels untouched and that scene_high_fullscreen_passes drops by one.